The data-set state file's interface still uses PascalCase method names: ReadFile, WriteIniFile, SetStatus and Clear. The code around it, such as fetch, store and changeState, uses lowerCamelCase. Callers end up mixing the two styles, which makes the code harder to read and search. These members should follow the project's lowerCamelCase convention, and every caller should be updated to match.

In this file, SharedCopies reaches the state file through dataSets_.stateFile() in three places. changeState reads a DataSetState with ReadFile, applies the change callback, and writes the DataSts section back with WriteIniFile. If the write fails, it rethrows as SharedCopyError with the Japanese message about folder write permission. fetch and store each call ReadFile on the server folder to check shareStatus before calling setShareStatus. The behaviour is fine. The only problem is the naming: these PascalCase members sit beside lowerCamelCase ones like setStatus and setShareStatus.

I am doing a pure rename to readFile and writeIniFile here, with no change to logic, conditions or the error text. DataSetStateFile's declarations and definitions have to change along with it, including its SetStatus and Clear members. So do the other PascalCase APIs that the shared-transfer code calls, such as the data list's InitRow, FindRecByPath and RowFromInfo, FindSharedRow and FetchShared, and the dialog's SetParams and Prepare. The tests that call them need updating as well. Leaving the old names in place as forwarding aliases would keep both spellings alive, which defeats the purpose. Every call site must compile against the new names, so a build of the whole project is the real check. After that, the existing tests should pass unchanged apart from their spellings. The damaged-server fetch test and the held-share fetch test in particular still pin down the read and write paths.